When a payment file run is killed partway and the program is started again to resume, the requests sent to the host should each carry a reference that has never been used before, including ones sent by the earlier, interrupted run. Nothing in the tests checks this today, so a restart that reuses a reference could go unnoticed, and the host may then confuse a new sale or refund with an old one. The resume test should enforce this. The test helper that reads back entry states also takes an argument it ignores and runs a query it never uses, and should be cleaned up.

The resume test, KilledProcessingResumesWithoutSendingAnythingTwice, already checks that each card is sent at most once across the interrupted run and the resumed one. It also checks that each terminal's batch is closed exactly once, by collecting the TERMID of every "D" request into a set. What it never looks at is the REF carried on each request. A reference that restarts from the same starting point on each launch could repeat across the two runs without any assertion failing. The host probably treats REF as its way to tell transactions apart, so a repeat is a real fault even when no card is charged twice.

I plan to walk every record the primary gateway received and insert each REF into a std::set. insert(...).second comes back false on a duplicate, and the failure message prints the REF that repeated, so it is clear which one collided. This uses the same pattern as the existing closed-batch check just below, so the test stays consistent with itself. Comparing the count of REFs against the size of the set would also catch a repeat, but it would not say which value repeated.

Close-batch requests are the edge case. A "D" record closes a terminal's batch. It is not a sale or a refund, and I cannot be sure it carries a REF at all. If it has none, every close would add an empty string and the second close would wrongly fail. So the loop skips records whose TYPE is "D" and only looks at transaction requests. Only the primary gateway needs checking here. This test does not send anything to the backup, although I have not added an assertion that says so.

Whether the program itself already keeps references unique across a restart still needs a look. If it derives them from something that resets on each launch, such as an in-memory counter or the entry number inside the file, the new check will fail. The reference generation would then have to draw on state that survives the kill, most likely what is recorded in CCPayLog. I will run the test first to find out which case applies.

While I am in the fixture, States takes a path it ignores. It also runs SELECT FileKey FROM CCPayLog LIMIT 1 into a local that is then thrown away through a void cast, and does the same to the path. The only query that matters reads MerchID and State for entries with EntryNo>0. I will drop both the parameter and the dead query. I will also add a comment explaining that the map is keyed by merchant because each test handles a single file, which is why no file filter is needed. Every caller, including the main charges/refunds/declines test, the backup test and the never-answers test, then calls States() without an argument. The assertions themselves stay the same.

To sum up, the test should pin down three things. Across both runs, no non-close request to the primary reuses a REF. The per-card send counts stay as they are now. Each of C0000003, CADTERM1 and USDTERM1 is still closed exactly once. The states checked through States() keep their current expected values.